The stroke benchmark only measures the default round brush shape built from a plain Modeler, with bristle count and substeps swept as arguments. That is not the brush the painting program actually uses. The program loads its shape from the shipped brush collection and applies the control panel's default settings at one sub-step. Because of that gap, the numbers say nothing direct about whether the real brush keeps up with a live pen. I want the benchmark to also report stroke speed for the program's actual default brush, and to fail visibly if the collection can't be loaded.

Today BM_BrushStroke builds a Modeler and sets the maximum bristle count from the first argument and five segments. It creates an IBrush, sets substeps from the second argument, dpi 72 and simulate, attaches the shape, and strokes until the benchmark state is satisfied. The stroke loop is tied to that one function and to the Modeler it builds. That is why it only ever times the synthetic round shape. The brush the program really paints with comes from the brush collection file and has other bristle parameters, so its cost could differ a lot.

I'll split the stroke-running part into a helper, runStrokes. It takes the state, an IModeler reference and a substep count. BM_BrushStroke keeps its behaviour by building its Modeler and passing state.range(1) as the substeps. I prefer this to copying the loop into a second benchmark, because both cases should stay measured the same way. The helper takes IModeler rather than Modeler, since the library returns a modeler through getBrushModeler and setBrushShape evidently accepts a pointer to the shape.

The new BM_ProgramBrushStroke loads BristleBrushCollection_QR7.tfxset from the data directory under QM_SOURCE_DIR with parseBrushLibrary_bin. It takes the sixth ID and asks the library for its modeler. It then applies the control panel defaults:
- brush size 9 points converted to millimetres (9/72·25.4)
- bristle length 1.5
- density 0.1
- thickness 0.01
- stiffness 0.35
- clumping 0.25
- five segments

It strokes at one sub-step. If parsing fails, or there are fewer than six IDs, or the modeler comes back null, the benchmark calls SkipWithError and returns. That way a missing or unreadable file shows up as an error rather than a crash or a silently empty run. The modeler is owned by the BrushLibrary, probably, so I don't free it. That still needs a look, to confirm the library keeps it alive for the run.

The build needs QM_SOURCE_DIR defined for this target and BrushLibrary linked in. That probably means a build-file change, which still needs checking. I should also verify that the panel defaults I copy match the program's current values, and that index 5 is really the shape the program picks. The benchmark should be registered with millisecond units like the existing one. When run, it should report stroke_rt for the program brush, and it should report a skip error rather than a crash when the collection is absent.